When the console-event thread releases the program's units, any write it makes goes through the same transfer bookkeeping as the program thread's writes. That can hang the process on the way out, or overwrite the program thread's recorded state. The program should end promptly after a console event, even if that final release has output to write.

Right now, begin_transfer and end_transfer assume that whoever calls them is the program thread. begin_transfer publishes that the program thread is inside a transfer and then looks at the event mark. The event thread marks first and then looks at that state, so one of the two always yields. end_transfer stores ProgramThread::running into g_program_thread and parks in wait_for_the_end if a console event belongs to another thread. When the event thread does its own writes while releasing the units, it probably ends up in one of two bad places. It may wait for a write that is its own, which never finishes, or it may park in the endless sleep loop of wait_for_the_end. Either way it also overwrites g_program_thread with state that does not belong to the program thread.

The event thread records its identity in g_event_thread, with 0 meaning no event thread has been recorded. So I let both functions return early when that token is non-zero and equals platform::thread_token(). I prefer this to threading a flag through every write path, because every transfer passes through these two calls. A test should interrupt a child in the middle of its output, including when its output or error pipe has no reader. It should then check that the child ends within the time limit and does not hang.